Printing or exporting a long report (PDF, printer or PNG pages) is slow, and the PDFs come out large. Every text item is painted with a fresh font and its own clip. In a PDF that costs a clip path and a graphics state per item. Multi-page output should reuse text styles across pages and skip needless clips. The painted pages must look the same as they do now.

Right now paintPages and exportPng call paintPage for each page on its own. For every Text item, paintItem builds a reportFont, saves the painter, sets an intersecting clip to item.rect, calls drawText and restores. Nothing lives longer than one item, so a report of many pages rebuilds the same few styles again and again. It also emits a clip for every amount and label. I want an object that lasts across a whole output run and keeps per-style state: the font, metrics, a record of which characters keep their ink inside their cell, and a bounded cache of shaped single lines. It can then drop the clip when a text provably cannot leave its box. Text drawing moves out of paintItem, which becomes paintShape. The callers in this file create one PagePainter before their page loops and paint each page through it.

Keeping paintPage as a free function avoids threading state through callers, but the cache has to live across pages to pay off. The edge cases are glyphs that overhang their cell: descenders in tight boxes, accents, italic overhang, underline, bidi and combining text, tiny sizes, empty strings, and lines that do not fit. All of these must still be clipped. A test should compare pixels with clip-every-text painting at several scales and style orders.